Index rebuild journals are mishandled in two ways. Anything that stands under a journal's name counts as a leftover journal and gets opened: a symlink to some other file, a pipe (which can hang the open), a folder, or a file with several hard links. Also, opening an index read-only while a finished journal is waiting fails with a bare "index unusable", even when the copy could simply be completed. Only a plain, single-link regular file should count as a journal. A read-only open should finish the copy where it can, and otherwise report which index and which journal are stuck. Callers should also be able to put a turned-over journal at a path of their choosing.

Right now `PathThere` is just an `lstat` that succeeds, so `JournalLeft` and `SettleJournal` treat any directory entry at `FJournalPath` as a leftover journal. `TxbJournalFile` then opens it as an ordinary user file. That means the name is looked up ignoring case and links on the path are followed. A symlink placed beside the index would make settling read, and later remove, something the engine never wrote. A pipe could block the open.

I'll replace the check with `JournalThere`. It requires `lstat` to succeed, `S_ISREG`, and exactly one link. Anything else is not a journal: the index is taken as it stands and the name is not opened at all. The journal file object itself should open as the engine's hidden kind (`TxbFileKind::Hidden`). The disk file layer is gaining that kind: exact name only, no link followed, a regular file of one link or nothing. Making it anew removes whatever else stood under the name, a folder excepted. So `TxbJournalFile` gets its own two-argument constructor that always passes `shared=false` and `Hidden`. The three construction sites drop their explicit `false`. I'd rather keep the check in both places than rely on the open alone. The pre-check keeps `JournalLeft` cheap and truthful. The hidden open still catches a swap between the `lstat` and the open.

For the read-only case, `SettleJournal` currently calls `Fail(xbeIndexUnusable, …)` before copying whenever `file.ReadWrite()` is false. The disk file layer now opens read-only files for writing where permissions allow and offers `WriteWhileReading`. Finishing the copy changes nothing a reader could observe, because the index is the new one from the moment the journal became whole. So I'll run `CopyIn` inside `WriteWhileReading`. If it returns false, which probably means the file really cannot be written, I'll throw an `EXBaseError` formatted from `SxbRebuildUnfinished` with the index name and the journal path. That needs the `Messages.h` include. A failure inside the copy still sets `FDamaged` and rethrows, as before.

`TurnOverAside` always used `FJournalPath`, and `DropTurnedOver` removed `FJournalPath`. I'll give `TurnOverAside` a path argument: empty means the usual journal path, anything else is used instead. The path actually used is remembered in a new member, `FTurnedOverPath`, and `DropTurnedOver` removes that. Otherwise a caller that turned over to its own path would leave that file behind and delete the regular journal name instead. The header needs the new signature and the member. Every caller of `TurnOverAside` still needs a look, and probably a default or an explicit empty string.

Edge cases to keep in mind:
- A folder at the journal path: `JournalThere` says no, so settling never touches it. `CreateNew` for the hidden kind fails there.
- A hard-linked regular file: link count above one means it is not a journal.
- Another process settles the journal while this one waits for the lock: the re-check under the lock still returns false.
- A journal that is not whole: unchanged, it is just removed.

Tests should pin down several things:
- A symlink, a FIFO, a directory and a two-link file at the journal path each leave `JournalLeft` false. None is opened, the FIFO open does not hang, and the symlink's target is untouched.
- A read-only open of an index with a whole journal completes the copy and removes the journal, where the file is writable.
- Where the file cannot be written, the error carries both the index name and the journal path.
- `TurnOverAside` with an explicit path followed by `DropTurnedOver` removes that file and leaves the default journal name alone.